The siege CSV table breaks when a clan name or weapon name contains a semicolon or a double quote. Such a value spills across columns or confuses the spreadsheet, so every following column in that row shifts. Those cells should be quoted, with any inner quotes doubled, so that each value always stays one cell.

The analysis is also moving toward preparing each siege's output ahead of time and writing it later. The CSV rows for a siege therefore need to be available as ready text, not only written straight to the open table file. The title and header lines and the column order must stay as they are.

Today `CsvTable::writeRows` builds each row in a `CsvRow` that owns its own string. It joins fields with ';' and pastes each text in verbatim, then hands the finished row to `file_.writeLine`. Nothing escapes a value, so a clan or weapon name containing ';' or '"' corrupts the row. The rows also only ever exist on the way into the file. That no longer fits: the report analysis is being reworked to read ahead, build the page, replay text, summary entry and CSV rows into a draft, and write them all once the siege is accepted. `ReplayWriter` and `SiegeWriter` are already switching from `OutputFile` to in-memory strings, and the CSV side has to follow.

I'll make the row builder append into a caller's string instead of owning one, and add a `finish` that ends the row with "\r\n". That way a whole siege's rows accumulate in one string, which a free `csvRows(siege)` function returns. `writeRows` keeps working by writing that string, and a new `write(std::string_view)` lets the analysis pass in rows it prepared earlier. I could have kept `writeLine` per row and collected lines in a vector, but a single string matches how the other writers now build their text, and it is what the draft stores. I still need to check that "\r\n" is the same ending `writeLine` produced, so the file's bytes don't change. `open` still writes the title and header lines itself.

Escaping goes in a small helper called from `field`. If the text holds neither ';' nor '"', it is appended unchanged, so ordinary cells and the integer fields, which go through `intText`, look exactly as before. Otherwise the text is wrapped in quotes and each inner '"' is doubled. An empty string has neither character and stays empty. The include of `polish_literal.h` also moves from reading to base, matching the other files.

Beyond this file, the report analysis has to call `csv.write(draft.csvRows)` with rows made during the read. I should check every other caller of `writeRows` and `open`. A test should pin down several things: a plain name comes out unchanged; a name with ';' comes out quoted; a name with '"' comes out quoted with the quote doubled; every row ends in "\r\n"; fighters of both sides appear in side order; and `writeRows` produces the same bytes as writing `csvRows` directly.